Fitting a model with a costly per-point part, such as LogLog, LogRatio or HalfPower, repeats the same per-point work over and over. The transform step, every step of nonlinear refinement, the final data-space chi-square and the later average-error and deviation statistics each redo work on x that never changes during a fit. Each point's fixed part should be worked out once per fit and reused wherever the fit and its statistics need it. The coefficients, covariance, chi-square, statistics and error messages must stay exactly as they are, to the last bit.

Today `fitModel` first transforms the valid points into t, u and sigma through `transformPoints`, then sets up `values` and `fitMask`. For LogRatio that setup holds `values[0]` at `figures.xMiddle` and masks it out. When `kFitRefineNonlinear` is set and the model is not a polynomial, it passes `dataModelFunction(modelId)` and `dataModelSplit(modelId)` to `fitNonlinear`. `dataSpaceChiSquare` then calls the model function fresh for every valid point. Afterwards the caller that builds the result list runs `computeFitStatistics`, which evaluates the curve at every usable point again. The part of each model that depends only on x, such as a logarithm or square root, is recomputed in every one of these places.

My plan is to prepare each valid point's record once, right after the coefficients are set up, and keep it on the `FitResult` as `pointRecords`. The transform, the solver, the chi-square and the statistics can all read from it. The order of work in `fitModel` has to change. LogRatio's record depends on c[0], the middle of the x range, so `values` and `fitMask` must be filled in before the records are prepared, and the records must exist before `transformPoints` runs. `result` is declared early for the same reason. I keep the `tooFewPoints` check before any solving, so the same exception still comes out. The difference is that setting up `values` and `fitMask`, declaring `result` and preparing records now all happen before that check.

I could cache a map keyed by x inside the model functions. But records indexed by point position, owned by the result, need no lookup and have a clear lifetime. They also let `fitNonlinear` receive the prepared table in place of the bare split, so it no longer prepares anything itself each time it is called. That signature change means `fitNonlinear`'s own handling of a null table needs a look, since records can be absent.

Bitwise equality is what matters. For LogLog, LogRatio and HalfPower the record begins with the same value the transform computes for t, made by the same call on the same argument. So `transformPoint` can take `record[0]` as t and fall back to its own formula when no record exists. In `dataSpaceChiSquare` I loop by index so that `withModelValues` can hand each point its own row, or use the plain model when `records` is null. The loop body stays the same: sigma is set to 1 for a zero uncertainty when allowed, a point with a zero sigma is skipped, and `counted` is incremented as before.

There are several edge cases. `preparePointRecords` returns an empty table when the model has no split, when `n` exceeds `kMaxRecordedCoefficients`, or when `prepare` fails for any point. Every consumer must then behave as before, which is why each path keeps a fallback. The statistics iterate over all points, not only the valid ones, and skip the unusable ones. So the caller passes `tableFor(points.size())`, which probably gives a table only when its row count matches, and indexing stays aligned. The new statistics walk looks up the model function only on the no-record path, so a model without one is still refused at its first usable point.

Tests should compare coefficients, covariance, reduced chi-square, average error and deviations bit for bit, with and without records. They should cover every model with a split, and LogRatio in particular because of its held c[0]. They should also cover a polynomial with more coefficients than the record limit, a data set where a point's preparation fails, and input containing unusable points so the statistics take the fallback path. A too-small data set should still raise `kFewerValidPoints`.